The table-listing test for the command array hard-codes the total line count (107) and the ALTER QMGR parameter count (96). Whenever a command or an ALTER QMGR parameter is added or removed, the test fails even though the listing is correct. The expected values should track the actual command table, so the test checks formatting and order and does not need editing each time the keyword tables grow.

The test runs the zem table listing and compares the output against fixed numbers. It asserts that the listing has 107 lines, one header plus the commands. It also asserts that row 1, MQCMD_CHANGE_Q_MGR "ALTER QMGR", shows 96 in the PARAMETERS column. Those constants copy the current contents of the command tables. Any change to the tables breaks the test, even when the listing code is correct. I'll derive both numbers from the same data the tool reads. GetCmdTbl() returns a null-terminated array of MqscKeyword pointers, so I count entries up to the null and expect commands + 1 lines to allow for the header.

For ALTER QMGR, I walk GetCmdTbl()[1]->params starting at the second element and stop at the first entry with a null keyword. Skipping element zero matches how the listing probably counts parameters, with the first slot reserved. I should confirm that against the printing code, or the test will disagree with the listing by one. The expected string then has std::to_string of that count appended after the fixed-width prefix. The other rows (PING QMGR 0, MOVE QLOCAL 5, START LISTENER 7) keep their fixed values, since they pin down small, stable tables and the column layout.